CD-audio playback has no way to carry the CD line's level. A title can adjust how loud the CD line plays, separately for left and right, apart from its per-sound volume and pan. Today every voice plays its samples at full line level, so CD music that the title turned down still plays at full loudness. The wanted result is a per-channel line level for a voice, 0 to full, that scales samples before volume and pan. It should take effect from the next audio callback, and unity level must leave the output unchanged.

Right now `Voice::mix_into` picks a path for each chunk using only the Q16 volume/pan gains. If the current and target gains match and both are 65536, it adds the samples directly. Otherwise it scales them with the gain, gliding from `m_current_left/right` to the target over the callback's frames. Nothing lets the voice carry a fixed attenuation on top of that, which is what the CD line level needs. I'll add two atomics, `m_line_left` and `m_line_right`, in units of 1/65535 with 65535 as the default. A setter clamps each value to 0..65535 and stores it. The mixer reads them relaxed once per chunk.

I'd rather not fold the line level into the volume gain. Keeping it separate means the title's volume and pan stay unchanged, and the glide logic isn't disturbed. When either line gain is below 65535, I take a dedicated path. It scales each sample by line/65535 in 64-bit arithmetic, then applies the same per-frame interpolated volume gain, k over span, where k is done+i+1. It shifts right by 16 and accumulates. This path always interpolates, and that is harmless when current equals target. At 65535 on both channels, the fast and steady paths run exactly as they do now, so output at unity stays bit-identical. The line gain itself has no glide, as the header comment will say.

Tests should check three things. A line gain of 0 silences the voice. Half gain roughly halves the samples while volume still applies. 65535 matches the old output exactly. Whatever drives the CD line's level still needs to call the setter. I'll look at the CD-track player to wire it in.